When a graph receives new samples and the lines are thin with few pixels in a narrow horizontal band, the whole picture is still shifted sideways. That touches every pixel twice, here and again on screen, and costs more than simply taking the lines off and drawing them anew. Repainting should pick the cheaper path.

Today PaintGraphImage takes the shift path whenever asLeft holds, the lines differ (!linesSame), and MovedBy finds a horizontal offset dx. The picture then moves as a whole, only the edges and texts are drawn anew, and the lines' coverage is ignored. A shift rewrites every pixel of the image and then the full region on screen. For sparse lines confined to a small band, erasing and redrawing that band is cheaper. I will compare the area of the band, (last.LineBounds | next.LineBounds) clipped to whole, against the whole width times h. Moving counts as cheaper unless fewPixels holds and twice the band area is no more than that product, which is how I account for the double touch. I do the multiplication in qint64 so large images cannot overflow.

I only skip the shift when dx is nonzero. With dx == 0 there is nothing to move, so the existing branch stays as it is. If the shift is skipped, control falls through to the non-shift path, which probably redraws the lines and texts in place. That needs a look to confirm it handles a real sample advance correctly. Tests should cover three cases. First, fewPixels with a small band gives ShiftX of 0 and a region limited to the band. Second, a wide band still shifts. Third, the dx == 0 case behaves as before.